The stored database password is read through a static on CCollectApp, so the report reader, the collection import and the tests all depend on the whole application class just to reach a settings lookup. That lookup should be a standalone helper, with CCollectApp kept to per-instance state, and behaviour unchanged.

Today CReportReader::OpenOwn picks the password in effect from theApp(), and when that is empty it falls back to CCollectApp::GetStoredDatabasePassword(). That static reads the DatabasePassword setting and returns the built-in default when no entry exists. It uses no instance state, so it can move into its own header, data/databasepassword.h, as a free function. The other static helpers, the documents and product folders and the special collection types, are leaving the class the same way.

In this file I include the new header and call GetStoredDatabasePassword() unqualified. The choice between the password in effect and the stored one stays the same, and so does the connect string built from it. The import code and the tests that name CCollectApp::GetStoredDatabasePassword or kDatabasePasswordSetting need the same update. The existing settings tests already check both cases: the default comes back when no entry is set, and a written entry replaces it. Those tests should keep passing once they call the free function.